Regex matches that end in a repetition come back too short. Because every repeat currently takes as few repetitions as it can, a pattern like "ab*" against "abbb" matches only "a", and "x+" matches a single "x". The same happens when the trailing repeat sits inside a capturing group, so the captured text is short as well. Callers expect a trailing `*`, `+`, `?` or `{m,n}` to take as much input as it can, within its maximum, so that match ends and captures are correct. Repeats that are followed by more pattern should keep matching as they do today.

The matcher is a continuation-passing backtracker. `seq` walks a sequence and hands each node a continuation for the rest. `node` dispatches on kind, and `REPEAT` goes to `rep`. `rep` first tries the continuation once `count >= n.min`, and only after that tries one more `*n.sub`. So it is lazy: it settles on the fewest repetitions for which the rest matches. `matchAt` starts from `rx.root` with a continuation that records `end = p` and returns true at once. When a repeat is the last thing in the pattern, its continuation is that accepting one, so zero (or `min`) repetitions are accepted right away and the match ends as early as it can. That is the reported behaviour.

The fix I'm choosing is to make repeats greedy only when nothing follows them anywhere in the pattern. I'll thread a `tail` flag through `seq` and `node`. `matchAt` passes true. `seq` passes `tail && i + 1 == s.size()` to each element, so only the final element of a tail sequence inherits it. A `GROUP` passes its own `tail` to each alternative, which lets a trailing repeat inside a trailing group, capturing or not, become greedy too. For a `REPEAT` with `tail` set, I'll call a new `greedy` routine. It tries another `*n.sub` first while under `n.max` (or when `max` is negative, meaning unbounded), and only falls back to the continuation when `count >= n.min`. The sub-node of a repeat always gets `tail` false, since a later iteration may still follow it.

I'm not flipping every repeat to greedy. That would change how non-trailing repeats choose their length, and I want that left alone. A trailing repeat is exactly where lazy choice is visibly wrong, because the final continuation accepts unconditionally. Restricting the change to that position keeps it contained. The existing `steps` budget still applies through `seq`.

Edge cases. `greedy` rejects a sub-match that makes no progress (`p == pos`), so something like "(a*)*" at the end cannot loop forever. A bounded repeat like "a{1,2}" must stop at two. A pattern ending in `$` does not put the repeat last, so it stays lazy; that is fine because the end anchor forces the position anyway. With a capturing group at the tail, the capture is set in the continuation, and that continuation now runs only after the greedy repeat finishes. So the recorded span should cover the longest run.

Tests should check that "ab*" on "abbb" ends after the last "b". "a+" should take the whole run and "a?" should take one character when it is there. "a{1,2}" on "aaa" should end after two. "(b+)" at the end should capture all the "b"s. "(x|yz*)" should extend "z*" inside the last alternative. A repeat followed by more pattern, such as "a*b", should give the same result as today. A nested empty-matching repeat at the tail should terminate.